Each benchmark program keeps its own copy of the same support code: where cached books live, how a book is generated once and kept between runs, reading resident and peak memory from /proc, converting a timer to seconds, running the sqlite3 tool, and setting up and shutting down the benchmark library. The copies have started to drift. This record-store benchmark even names its cached books differently from the others. I want the store benchmark to use one shared set of this code, with the same caching, memory, timing and sqlite3 behaviour as before, so that fixes land in one place.

Today the store benchmark defines its own `printLine`, `cacheFolder`, `bookFile`, `generateCachedBook` and `residentMiB`. It also has a `timeSqlite3` that looks up the sqlite3 executable, runs it with output sent to the null device, times each run and skips with an error if the tool is missing or fails. `main` initialises Google Benchmark and rejects unrecognised arguments before it creates the `QCoreApplication`. It then generates every size in `kSizes` and catches `qb::StoreError`, printing it and returning 1. The export and navigation-panel benchmarks carry near-identical copies of the same code, with `statusMiB`, `resetPeakMemory` and `seconds` added on. The generator source also has a `benchFolder` and a `cachedBook` that none of these benchmarks call.

The cause is copy-and-paste, so the fix is one shared benchmark support header that all three programs include in place of the generator header. I am moving `benchFolder` and `cachedBook` out of the generator into that support code. The generator then goes back to just generating, and the move lets me drop its `QDir` include. I could have gone the other way and kept everything in the generator. I prefer not to, because memory probes, sqlite3 process timing and benchmark start-up have nothing to do with building books.

In this file, `bookFile(contacts)` becomes a call to `qb::cachedBook` with the tag "book", `kWebsites` and `kSerials`. That changes the cached file name from the old contacts-only form to the shared form, which also encodes websites and serials. Existing caches will therefore be regenerated once. That is acceptable, and the name now matches what the book actually contains. The old generator's `cachedBook` did not print the "已生成…用时…秒" line that this file's `generateCachedBook` printed. I need to check whether the shared version should keep that timing message. Memory reads go through `qb::residentMiB` and the iteration time through `qb::seconds`. In `timeSqlite3` I keep the `childCpuMs` bracketing and the `cli_cpu_ms` counter locally. The find-run-time-skip loop moves into a shared `qb::timeSqlite3Runs`, which takes the argument list and an output target. The export benchmark needs `-list` and a real output file, while this one needs the null device. Then `QProcess` is the only process-related include still needed here, and `QStandardPaths`, `QDir`, `QFile`, `<fstream>`, `<string>`, `<cstdio>` and the `StoreError` header can all go.

For `main`, a shared `qb::runBenchmarks(argc, argv, prepare)` takes over initialisation, the unrecognised-argument check, running the preparation callback under the `StoreError` catch, running and shutting down. It returns an exit code. Here the preparation just calls `bookFile` for each size, which creates any missing books. The `QCoreApplication` is now built first. After the run, `openStores().clear()` still happens while the application object exists, and `main` returns the helper's code. One difference is that the early-failure path now also reaches that clear, which is harmless.

Edge cases to keep working: an interrupted generation must still leave only a `.part` file that the next run removes. `QB_BENCH_DIR` must still override the folder. A missing sqlite3 must still skip the benchmark with the existing message rather than fail the whole run. Unrecognised arguments must still end the program with a non-zero code.

Tests should pin down the cached file name for a given tag and counts, and that a failed generation leaves no finished file behind. They should also cover that the sqlite3 helper skips cleanly when the tool is absent, and that `runBenchmarks` returns non-zero when preparation throws.